The pairwise effect filter discards too many differential boundaries. Today a region that is a summit in one task and not the other survives only if the two scores differ by the full weakest significant score of the task with the summit. That bar is too strict, so real one-sided boundaries are lost. The bar should be lower, while still scaled to the run's own scores.

Right now effect_filter keeps a region that is a summit in exactly one task only if the other task has no summit within kEffectRadius regions and the absolute score difference is at least with.weakest. That is the weakest significant score of the task that has the summit. Requiring the whole weakest score as the gap asks the other task to fall to roughly zero there. That is stricter than "clearly lacks the boundary" should mean. I want to keep the bar relative to that task's own weakest significant score, because that keeps it independent of score scale. I don't want a fixed absolute threshold, which would break that property.

So I'll add a named constant, kEffectShare at 0.5, next to kEffectRadius, and compare the difference against kEffectShare times with.weakest. The comparison stays >=. I'll rewrite the doc comment to match. One edge case: if no region is significant, weakest_significant returns infinity, and half of infinity still rejects everything, as before. While I'm there I'll rewrap the long line in weakest_significant. A test should pin a difference at exactly half the weakest score, which is kept, and one just below it, which is dropped.